The processing page's " Ретушь фотографии" and "Замена фона на фото" buttons are disabled, and the photo editor exists only as a placeholder window. Both buttons should open the real retouch editor: the first with the blur brush, the second with the paint brush. The editor's video-lesson link should open the background course page.

Today the main window puts an "SmEdita" placeholder into LaterWindows, like the other windows that are not done yet. ProcessingController disables sSpeedButton13 and sSpeedButton8 together with the clothes and comparison buttons. The retouch editor now exists as TSmEdita, built on the shared session, so I create it in CreateWindows instead of the placeholder. The controller should not know about the window. It only emits retouchRequested with a RetouchBrush, Blur or Paint depending on which button was pressed. The main window connects that signal to SmEdita->Edit(brush). It also connects the editor's videoLessonRequested to OpenWebPage("course-background"). Both buttons go through one handler that takes the sender, so the choice of brush lives in one place.

The "Kostums" placeholder, which has the same "Редактор фотографий" title, stays. Only the retouch slot is replaced. The editor's size controls probably need TsGauge ranges other than 0..100, so the gauge gets SetRange. With the default range it keeps the old pointer mapping. Tests should check that each button emits the right brush, and that the gauge clamps progress when its range changes.